In the puzzle joint editor, a user can drag a vertex or a Bezier handle of a joint as far off the panel as the mouse goes. Nothing stops the point from reaching a place that Save cannot write to a design file, and the user only finds out when saving fails. A drag should stop at the last place a file can still hold. If the mouse goes farther, the point should stay there. Editing should never put an open, saveable design into a state that cannot be saved.

Today JointMouseMove decodes DragCode into a piece index i and a kind. It rejects indexes out of range and kind 3, then moves the target inline. For kind 0 that target is the vertex shared by pieces i-1 and i, and the vertex's two neighbouring handles move with it by DragStep. For kind 1 or 2 it is handle P1 or P2 of piece i, and the partner handle on the far side of the pivot is mirrored at PartnerHandleLength. After either move it recomputes the piece lengths and sets DesignModified to -1. No step asks whether the resulting coordinates can still be saved. Any mouse position is accepted, including ones far off the panel that the design file format can't represent.

The side and plan drags and the arrow-key nudge get the same treatment elsewhere: each raw move is wrapped in ChangeStorably. That helper runs the change, applies the same check Save makes, and puts the design back whole if the design could be stored before but no longer can. I want the joint editor to use the same mechanism, so "storable" means exactly what Save means and nothing Save would accept is ever refused. A separate bounds clamp on joint coordinates would have to copy Save's limits. It could also disagree with them, for example by refusing points that are actually fine.

To do that, I'll move the body of the move into a helper in the anonymous namespace, MoveGrabbedJointPoint. It takes the design, the editor state, the joint, i, kind and the coordinates, and it sets DesignModified itself. The guard for kind 0 with i < 2, which used to sit inside the vertex branch, moves up into the entry check. That way the helper runs only when something really moves, and the lambda passed to ChangeStorably can simply return true.

ChangeStorably restores the Design, but the move also writes into JointEditorState: DragStep, DragVertexLast, and DragHandleLength. If a vertex move is refused while DragVertexLast has already moved to the refused spot, the next accepted move computes its step from the wrong origin, and the handles jump. So I copy the state before the attempt and restore it when the move is refused. Then I return without asking for a redraw, because nothing visible changed. When the move is kept, the function still returns Redraw true as before.

There are edge cases. A handle sitting on its pivot leaves its partner where it is, as before. If the design already could not be stored before the drag, ChangeStorably keeps the change, so old behaviour there is unchanged. Because the whole step is refused rather than clamped, the point stops at its last accepted position, not exactly on the limit. That matches what the other drags do. Flip and Reverse can also carry a far-out handle past the limit. The editor form handles that separately by wrapping them and showing a message, so this file only deals with the mouse path.

A test should open the editor on two joints and check that the design is Storable. It should then drag a handle of joint 1 step by step away from the panel and check that it stops somewhere with Storable still true. Moving the mouse farther should leave the handle exactly where it stopped. The test should also check that Flip and Reverse on such a handle report their message and leave the joint unchanged. A vertex drag that is refused, followed by an accepted one, would confirm that restoring the editor state keeps the neighbouring handles from jumping.